Opening a notebook written on a system with slash-separated paths is slower than it needs to be. Every stored document path that begins with a common-path token is decoded from Mac Roman to text, expanded by the common-paths routine, and encoded back to bytes, once per cell. Notebooks with many document entries pay this cost on every read. Paths should be expanded straight from the stored bytes. The result must match what the common-paths text routine gives, plain or private, for any common-paths table, including folders whose characters Mac Roman cannot represent.

In the reader's cell-adding step, a path cell goes through the text round trip when the source OS is not the slash convention, or when the stored bytes start with '@'. For the slash convention this means every token-bearing path is decoded with MacRoman::decode, passed to CommonPathsModule::LocalPathFromFile, and re-encoded with MacRoman::encode. The common paths themselves do not change during a read, so most of that work could be done once up front, leaving only a byte prefix match per cell.

My plan is to take the usable common paths once per read, in table order, as Mac Roman bytes. That happens in TRecordReading, called from ReadBody next to SourceOS. Then a slash-convention path can be expanded among bytes. The first entry whose token begins the path wins. If nothing follows the token, the folder is used as it is. Otherwise trailing slashes come off the folder and leading slashes come off the rest, and the two are joined with one '/', which is how I understand JoinPath to behave. That still needs a check against the text routine. A path that matches no token is kept unchanged. A small QVarLengthArray buffer avoids a heap allocation for typical path lengths.

Byte matching is only valid if the encoding is lossless. If a token or folder holds a character Mac Roman lacks, encoding would quietly change it. So if any entry fails to decode back to its original text, I leave the byte table unset (std::optional reset) and every path falls back to the existing text route. Foreign-convention paths still always use the text route. Entries that are not Usable() are skipped just as the routine probably skips them.

Cases I need to cover:
- A folder of "/", which trims to nothing and must still give "/x".
- Folders written with or without trailing slashes, including doubled ones.
- Rests that start with one or more slashes.
- Duplicate token names, where the first in the table must win.
- A bare "@".
- An empty path.
- Token matching that is case-sensitive.
- Non-ASCII rest bytes.

The test should write one record holding such paths with no common paths defined, plain and encrypted. It should then read the result back under several tables, including an empty one and one with an unencodable folder, and expect exactly what LocalPathFromFile gives, as a cell would hold it.